Long recordings at high sample rates (96 kHz, 192 kHz) end when the WAV data chunk's 32-bit size is full. The limit allows a file a few bytes larger than 4 GiB − 1 once the header is counted. On a FAT32 disk, which most USB sticks use, the last write is refused and the recording probably ends as a failure instead of finishing cleanly. Separately, when the default device changes mid-recording to one at the same rate but another layout, such as 5.1 float after 16-bit stereo, the new stream's samples need to be read in the new format. Both cases should produce a correct, complete file.

Today the frame cap, kMaxDataFrames, is (0xFFFFFFFF − 36) / kBytesPerFrame. That keeps the data size and the RIFF size (data + 36) within 32 bits, so the header tells the truth. It ignores the size of the whole file. At that cap the data is 0xFFFFFFD8 bytes, and with the 44-byte header the file comes to four bytes past 4 GiB, which is more than FAT32 allows. A disk that stops at 4 GiB − 1 accepts only part of the final write, and the writer then probably reports a failure. So a recording that should end as SizeLimit, finished and valid, ends broken on exactly the drives people carry around.

The fix is to cap the frames so that the header plus the data stays within 0xFFFFFFFF. That means dividing (0xFFFFFFFF − kWavHeaderBytes) by kBytesPerFrame. With 4-byte frames the cap becomes 0x3FFFFFF4, the data 0xFFFFFFD0 bytes, and the file 4 GiB − 4 bytes. I prefer this to handling a short write gracefully at the end. A cap is decided before any byte is written, so the header and the data always agree and nothing depends on how a particular disk refuses bytes. The WavHeader test's boundary cases need to move to the new largest count and its clamped size, and the comment on the constant should say why the limit now includes the header.

To test the size limit, the CountingSink needs a largestFile that trims append to what fits, the way a FAT32 disk would. With idleAdvanceMs at 1000 the clock races, so a run at 96 kHz and at 192 kHz reaches the cap quickly. I want to check several things:
- the stop reason is SizeLimit and the writer has not failed;
- the run ends before the four-hour time limit;
- the file holds exactly the header plus whole frames;
- the recording stops within two frames of the largest possible file;
- the data and RIFF fields in the header match what was actually written.

The second problem is the reopened stream. After a DeviceLost, reopen() can bring the stream back on a device whose format differs. The recorder probably keeps interpreting packets with the format it read at the start, so 24-byte 5.1 float frames would be read as 4-byte 16-bit stereo frames, which is garbage. After a successful reopen the recorder should take the source's current format again, on both the direct path and the voice path, and convert from it. I still need to look at where the format is captured and whether the voice mixer holds its own copy.

The ScriptedSource needs an optional reopenFormat that replaces format_ when a reopen succeeds. The test runs 20 packets of 16-bit value 4, then a loss, then 20 packets of 5.1 float frames. Each frame is 0.25 and −0.5 in the first two channels and 1.0 in the other four. The test expects one reopen, value 4 still at frame 199·48, and 8191 and −16383 on channels 0 and 1 from frame 210·48 to 410·48. That shows the new frames are sized and converted correctly, with front left and right carried through.

Related to the loss path, AUDCLNT_E_SERVICE_NOT_RUNNING should map to DeviceLost, like AUDCLNT_E_DEVICE_INVALIDATED, because the stream never recovers from it either. The test throw hook can gain a "service" mode so that path can be exercised as well.